The shader model 2.0 register counts appear as bare literals in many places: the register kind table, the interpreter's register files, the vertex routine's offset arrays, the GLSL emitter's loops over colour and texture-coordinate varyings, and the sampler declarations. Nothing ties these copies together, so they can drift apart unnoticed. Each count should be defined once, so that every array and loop sized by it stays consistent.

Today the Registers table spells out r as 12/12, vertex v as 16, pixel v as 2, pixel t as 8, s as 16, oD as 2 and oT as 8. The same numbers recur separately: the ShaderMachine arrays temps[12], inputs[16], textureInputs[8], colorOutputs[2] and texCoordOutputs[8]; VertexRoutine's inputOffsets_[16], colourOffsets_[2] and texCoordOffsets_[8] with their loops; and the GLSL emitter's loops to 2, 8 and 16. The analysis checks register reads against the table, and the machine trusts that check when it indexes its arrays. A fixed array that falls out of step with the table would be indexed out of range without any error. So I am naming the counts in the header next to RegisterKind: TemporaryRegisters, VertexInputRegisters, ColourOutputs, TexCoordOutputs and SamplerRegisters. The table takes its entries from these names, and so does each array and loop that relies on them. I am keeping the names tied to what they size, not to register letters. A pixel program's v count is the same number as the vertex oD count, and its t count is the same as oT, so one name serves both pairs. MaxVaryings adds the colour and texture-coordinate counts for code that sizes interpolated inputs.

The constants are int, so the loops that pass them to slot() use an explicit cast to uint32_t. I am leaving the 256 and 32 constant counts, the 4 for oC, and the single-entry counts as literals, since no array in these places is sized by them. A test should pin down that every number in the table is unchanged. A static_assert or a check that registerKinds() reports counts matching the constants would catch any drift later.